When the console moves on to a different unit, readings taken from the previous one stay on screen as if they were current. For example, a monitored voltage still shows a value and the X-ray state still looks known. Once a unit is forgotten, every field drawn from it should read "Unknown", and the high-voltage status should read "X-RAY UNKNOWN". Otherwise operators could act on stale data.

Today, the status request and readMonitors fill the monitor fields, with txt_ADC2 scaled by setKvPerBit, and the HV status label. Nothing clears them when the console stops talking to that unit. I want the state object to have a single way to drop everything it knows about the current unit. Views that read from the state should then redraw themselves as unknown. Clearing each widget by hand is the other option, but it is easy to miss a field, so the reset belongs in the state, with the widgets following it. The display code probably needs a path that maps a missing value to "Unknown" and maps an unknown STAT to "X-RAY UNKNOWN". Both still need a look.

The test should first show that real data reached the screen: a reading of 2048 gives 40.010 kV on txt_ADC2 with STAT answered as 1. It should then forget the unit and check that txt_ADC2 reads "Unknown" and lbl_HVSTAT reads "X-RAY UNKNOWN". That proves the monitors actually revert, not only fields that were empty from the start.